The application object always builds a form from the compiled resource named after its class, so a test cannot give a form a text description and check focus, tab order, creation order or the default title. Form subclasses should be able to supply their own description while the application still builds every form the same way. Also, a form whose description or window fails to build should not stay registered with the application.

Today AdoptForm calls ReadFromResource, which always loads the binary resource for the class. The form is pushed into forms_ before anything is read, so if reading or CreateHandle throws, forms_ keeps a form with no window. The constructor also gets the module path from a private ModuleFileName helper that loops on GetModuleFileNameW, doubling the buffer from MAX_PATH. That helper probably belongs in a shared place, since other code is likely to need the executable path too. I am moving it behind platform/ExecutablePath.h and calling ExecutablePath() so that DefaultTitle keeps getting the same input.

For building forms, I am keeping one fixed sequence in AdoptForm: load, create the handle, register, run DoCreate, show if Visible. Only the source of the description changes. TForm gets a protected virtual ReadDescription that by default reads the binary resource, and a Load that passes its result to ReadComponent. A test form overrides ReadDescription to parse text. I prefer this to adding a second AdoptForm path, because that copy could drift from the real order. I am moving forms_.push_back to after CreateHandle, so a failure in Load or CreateHandle frees the form through the local unique_ptr. DoCreate still runs after registration, so an OnCreate that throws leaves the form registered, and I need to check how callers handle that.

Tests should pin down several things. DefaultTitle should give the expected title for odd paths, such as a name with several dots, a drive-relative path, a non-ASCII first letter and a leading dot. OnCreate should see a handle but a hidden window. The main form should become MainForm and get its own taskbar button.